Reading column definitions back from an existing list file goes wrong in two cases. If a notes sheet stands in front of the list sheet, the row and column numbers under each header are read from the wrong sheet. A header whose text could not be stored as a workbook name is dropped entirely, even though the run wrote its numbers beneath it, so that column disappears on the next run. Both should be read back correctly. The column table should also record where each column sits in the list file, and a user's own columns should still be left out.

Today `listFileEntries` walks the workbook's defined names. For each header name at or right of `kFirstListColumn`, it calls `storedNumber(book, row + 1, col)` and `storedNumber(book, row + 2, col)`. `storedNumber` always fetches `book.sheets().item(1)`. That only works while the list is the first sheet. Once a user puts a notes sheet in front, the numbers come from whatever sits at those coordinates on the notes sheet, or come back empty. The header's own range already knows its sheet, so I will pass a worksheet into `storedNumber` and take it from `range->worksheet()`. If that lookup fails I skip the entry rather than guess.

The second gap is headers with no workbook name. The run writes the header text with the row and column numbers in the two hidden rows below, but only headers that could be turned into a workbook name come back through the names walk. I do not want to infer validity by re-checking naming rules. Instead I will scan the header row of the list sheet. I locate that sheet with `engine::FindListSheet` rather than assuming sheet 1, for the same reason as above. The scan runs from `kFirstListColumn` to a fixed rightmost column of 256. It skips columns already claimed by a named entry, whose key is the column. It also skips a column unless the header cell holds text and both cells below hold numbers. That number test is how I tell a run-written column from the user's own column: a user column normally has nothing numeric in those hidden rows. It is a heuristic, and a user column that happens to hold numbers in both cells would be taken as a list column. I also skip text that matches a name already collected, so no column appears twice.

For the test I use `get<double>() != nullptr`, not `toLong()`. Both an empty cell and text would otherwise come back as a number or as `kNoNumber`, and I need a yes-or-no on whether a number is there at all. A stored 0 still counts as a number, which is right, since the run may write 0 for a column with no cell.

I am also adding `listColumn` to `Entry`, copied into `table.listColumn[j]`, so later code can know where the list file shows each column. Template entries leave it at 0, since they are not read from a list. Named headers and scanned headers get their sheet column. The file-name column gets its range column unless it kept `kFreeColumnKey`. The appended entries go through the same sorting and trimming in `readColumnTable` as the named ones. I should check that the cap at `kMaxColumns` still behaves when the scan adds more.

Alongside this, the column-table types and property names move to a `columns` namespace. That means the includes become `columns/property_names.h`, the `using` declarations for `kMaxColumns` and `kNoNumber` change, and both read functions take `columns::ColumnTable`. The header and the native gather tests need the same renames.

Tests should cover several cases: a list file with a notes sheet first, whose columns come back with the right row and column numbers; a header whose text cannot be a defined name, which survives a round trip with its numbers; a user-added column without numbers below it, which stays out of the table; and the expected `listColumn` values for named, scanned and file-name columns.